Member fields in the log-facade test fixture use a trailing-underscore name, while other classes in the project are moving to a single convention for private members. The fixture should follow that convention so naming reads the same everywhere and future edits don't reintroduce mixed styles.

The LogFacade fixture keeps its collecting appender in a field named appender_. SetUp creates it, resets the root logger's appenders and attaches it, and the lines() helper reads the collected entries back through it. Elsewhere the same kind of state is being renamed to an m_ prefix: the temp-dir and config-file helpers' path fields, and XmlConfig's document and content. So this fixture is the odd one out. The problem is purely one of consistency; the behaviour is fine.

I'll rename the field to m_appender and update its two uses in SetUp and the one in lines(). It is a protected member, so tests deriving from the fixture could probably touch it directly. I still need to check the test bodies for any use of appender_ and change those too. Nothing about logging behaviour changes, so no new test is needed. The existing LogFacade tests compiling and passing is enough to confirm the rename is complete.